Several places build a sprite from an art manifest entry using the same long call, with the same full-size rectangle, path and white opaque colour. They can drift apart, and some check for missing graphics while others do not. Sprite creation from art entries should behave the same everywhere.

In this test screens file, ArtSprite returns nullptr when screen.graphics is null. Otherwise it calls CreateSprite at 0,0 with the file's width and height as floats, the file path, and 255 for all four colour values. The main menu's MakeSprite, the CEngine constructor's cursor setup and the game screen's sprite lambda repeat that same call. MakeSprite checks for null graphics. The engine does not, and the game screen returns early when graphics is null before it defines its lambda. I'm moving this into one CreateArtSprite(graphics, art::ArtFile) in app/ArtSprite and pointing every caller at it. I'm choosing a free function over a method on CScreen because the engine's cursor and the menu have only a CDirectGraphics8 pointer, not a screen.

The null check matters for headless runs. The helper should probably return nullptr when graphics is null so that all callers behave alike, though I still need to confirm that the engine cursor path copes with a null result. A test should pin down that a created sprite has the manifest entry's width and height and path, and that the helper returns nullptr when there are no graphics.